Only the appointment report list knows how to set up the standard appointment columns, with their widths, left alignment, and start and end columns wide enough to show a whole date and time. Other lists that show appointments need the same columns without copying that logic. Today that is not possible.

Right now the agdTeLi constructor builds its columns inline. It reads the column table from tF->columns, or from stTLiob when tF is null, and walks columns 0 up to lastColumn. It stops early at the first entry with an empty name. Every column is appended left-aligned at its table width. The exception is kind 3, a start or end column, which gets at least the measured text extent of "00.00.0000 00:00" plus 12 pixels. Any other appointment list would have to repeat all of this, and the copies would drift apart.

I'm moving that loop into a free function, agdAddTColumns, which takes a wxListView and lastColumn and is declared in the header. A free function works for any list, whereas a method on agdTeLi would not. The text extent is measured on the list that is passed in, so its font is the one used. agdTeLi simply calls the function, and its behaviour stays the same. A test should check the column count when the table ends before lastColumn, and that time columns are never narrower than their text.